The text search window opens a new database connection for every search and again for every batch of excerpts it fills in. On a database server, opening a connection costs more than the search itself, so each search feels slow. The window should keep one connection open across searches and excerpt reads. If the server restarts in between, it should recover transparently, without an error and without duplicated results.

Today frmRicercaTesto::cmdCerca_Click calls the free function CercaNelTesto, and CompletaEstratti calls TestiDocumenti. Each of them builds a local Connessione, opens it and throws it away. Excerpts are filled a page of rows at a time, so one search plus some scrolling means several connections in a row. The fix is to turn the pair into methods of an ArchivioTesti object that holds the Connessione and the database name it was opened for. The window keeps one as the member archivio_. Its header then needs to include search/RicercaTesto.h, and the .cpp no longer needs to include it directly. Two call sites have to change: cmdCerca_Click becomes archivio_.Cerca and CompletaEstratti becomes archivio_.Testi. Other callers, such as the command-line search and the timing tool, move to the class as well.

A kept connection can go stale, for example after a server restart. So when a read fails on a connection that was already open, I close it and retry once, but only if no row has reached the caller yet. Otherwise the results would be duplicated. leggiRighe reports that through a letta flag. If the database name changes, the old connection is closed first. Tests should pin down that an unchanged database reuses the connection, that a stale connection gets one retry with nothing duplicated, and that a failure after rows have been delivered is returned rather than retried.